The launcher can keep class data between runs through the JVM's shared archive ways, but a newer runtime's AOT cache cannot be used as a class-data way yet. When the configured way is the AOT cache, the launcher should pass the JVM what it needs to use or record that cache. It should leave out the automatic-archive line, because the JVM refuses that line without an archive named. It should also keep or drop a recorded AOT configuration at the same moments it keeps or drops written class data. This lets users on recent runtimes get faster starts from the AOT cache.

Today withClassDataOptions copies the plain options, dropping kAutoArchiveLine unless passesAutoArchiveLine(jre) says the runtime accepts it. It then adds one class-data option from classDataOption for kJvmKeeps and kLauncherKeeps. keepWrittenClassData and forgetClassDataWriter only deal with the shared-archive writer held under writerLock. No branch handles kAotCache, so choosing that way gives the JVM nothing for the cache.

I am adding a kAotCache branch that appends every option from aotCacheOptions(texts, library), which can be more than one, so I loop and append each. The auto-archive line has to be left out for this way even when the runtime would take it, because the JVM refuses it when no archive is named. So passLine also requires that the way is not kAotCache. The other ways keep their current behaviour.

The AOT cache code lives in its own unit, jre/aot_cache_files.h. It needs the same class-path checks that archiveInputs already does: no archive when the class path holds anything other than files. Rather than copy that logic, I am moving archiveInputs out of the anonymous namespace so the other unit can call it. I close the namespace before it and reopen it after. The function's description probably belongs in a header now, and its declaration must be added there. The keep and forget hooks should also handle the AOT recording. keepWrittenClassData will call keepRecordedAotConfiguration first and forgetClassDataWriter will call forgetAotRecording first, so both kinds of saved data follow one lifecycle. I need to check that those calls are harmless when no AOT recording is in progress.

Tests should pin down several things. Under kAotCache the auto-archive line is never passed, even when passesAutoArchiveLine is true. All the AOT options appear in order after the plain options. The shared-archive option is not added for this way. Keeping and forgetting still work for the older ways. The test JVM records the AOT configuration on exit, as HotSpot does, and launch results now capture standard output, so an end-to-end test can check that a recorded configuration is kept after a run.